Every time the plot is rebuilt, the document copies all signals' X and Y into two padded packed arrays. The chart then copies those again into its content. For large signal sets that doubles memory and time. The chart should draw straight from the samples each signal already holds. Callers that still want the packed layout, such as tests and benchmarks, should be able to get it.

Today PackChartArrays fills CPlotData::chartX and chartY. It writes each curve at c * maxPointCount and pads shorter curves with CPelloraDoc::PadValue. BuildPlotContent then assigns a slice of those arrays into content.x and content.y. The document's GetChartX and GetChartY return references into the stored packs. So every signal's data lives three times: in the signal, in the pack and in the content. Instead I keep only signalCount and maxPointCount in CPlotData. BuildPlotContent gives the chart aliasing shared_ptrs to each signal's own GetX and GetY vectors, and the chart holds nothing of its own.

GetChartX and GetChartY change to return by value. They build the pack on demand through a free helper, PackedChart. Any caller that takes iterators from more than one call needs rework: the operate test has to store the copy first, and the benchmark packs once outside its timed loop. Reset no longer has arrays to clear. The curve count is now capped by signalList.size() rather than by the held array size, and it drops to zero when there are no points. Tests should check three things: the content's own x and y are empty, sharedCurves point at the signals' vectors, and curvePoints returns the samples.